Ledger totals for a filtered view can today only be computed through a Connection, on the main thread. A background reader, which is handed only a raw SQLite handle, needs the same totals, including rows adopted since the view opened. That way the count and sums can be computed off the main thread.

Right now ledgerTotals takes a Connection, calls connection.open(), and builds its Statement on connection.cursorHandle(). It ORs the filter condition with a rowid list for rows that should count whether or not they match. A BackgroundReader's read is given a bare sqlite3 handle, so it cannot call this. FilteredTable also keeps its adopted rowids in a private adopted_ member, so nothing outside the class can pass them along. I'll add a handle-based overload that holds the query logic. The Connection version then forwards cursorHandle() to it, which keeps a single SQL text. In the header I forward-declare struct sqlite3 so the SQLite header doesn't get pulled in.

I also need a const accessor, adoptedRows(), so the caller can snapshot the adopted rowids before it queues the read. One behaviour change needs a look. The Connection overload no longer calls connection.open() before it asks for the handle. I have to check that cursorHandle() opens the connection itself, or that every caller has already opened it. Tests should check two things. First, both overloads return identical totals for the same filter and adopted rows. Second, an empty filter ignores the rowid list, since the OR is only added when the where clause is non-empty.